The studio page needs rendered views and preview bitmaps sent to it as PNG images. Today the codec can only produce a PNG by writing it to a file on disk. Serving an image would mean writing a temporary file and reading it back. I want the same PNG, with the same layouts, validation and error reporting, produced as bytes in memory. The output must be the whole file on success and must stay unchanged on failure. Messages should say the encoding failed rather than name a path. File saving must keep working exactly as it does now.

Right now `WritePngFile` does everything in one body. It checks the size against `kMaxImageSide` and the pixel layout (3 or 4 channels, 8 or 16 bits), builds a table of row pointers into the caller's buffer, opens an `AtomicFile` and hands its stream to `EncodePng`. `EncodePng` sets up libpng under a `setjmp` and points it at the `FILE*` through `png_init_io`. Nothing can target memory, and the studio's new render and preview paths need PNG bytes to send to the page. The bitmap layer will probably want a matching in-memory counterpart to `SaveBitmapPng`.

I could write to a temporary file and read it back. That drags the filesystem into every render for no reason. `fmemopen` or `open_memstream` would keep `png_init_io` as it is, but they are not portable. libpng already supports custom output through `png_set_write_fn`, so I'll use that. `EncodePng` gains a `std::vector<uint8_t>*` target and a null `fp` selects it. A small append callback reads the vector from `png_get_io_ptr` and inserts each chunk. The flush callback does nothing. The file path keeps calling `png_init_io` and passes a null vector, so its behaviour stays the same.

The append callback runs inside libpng's C code, so a `std::bad_alloc` from `insert` must not escape through it. I catch it and record a flag. Then I call `png_error` only after the handler has closed. That jumps back to the `setjmp` in `EncodePng` while no exception is active. Calling it from inside the catch block would longjmp out of a live handler. The only locals the jump skips are a pointer and a bool, so no destructor is lost. The error text then arrives in `writer.err.text` like any other libpng failure.

The size and layout checks and the row-pointer table should be shared rather than copied. I'll move them into a helper in an anonymous namespace that fills the table and returns an empty string on success, or a reason otherwise. Each caller wraps that reason in its own prefix: `WritePngFile` keeps "cannot write <path>: ", and the new in-memory function uses "cannot encode a PNG image: ". The memory encoder writes into a local vector and moves it into the caller's output only after `EncodePng` succeeds. That keeps the promise that the output is untouched on failure, including after a partial write and a longjmp.

Outside this file, the codec header needs the declaration, and the bitmap layer's packing of rows into big-endian RGBA samples should be split out so that saving and encoding share it. The studio will call the bitmap-level encoder from its render and preview handlers. I still need to check how those hold `snapMutex_` while storing the bytes.

A test should encode the same 8-bit and 16-bit, 3- and 4-channel images both ways. It should check that the memory bytes decode to the same pixels as the written file, and probably that they are byte-identical. Zero or oversized dimensions, a null row pointer, 2 channels or 12 bits must fail with the "cannot encode a PNG image: " prefix and leave a pre-filled output vector unchanged. `WritePngFile` should keep its existing messages for the same bad inputs.